In the Custom folders list, each row's Delete button sits after the folder name. Because names differ in length, the buttons land at different horizontal positions and don't line up. The buttons should form a tidy column regardless of how long each name is.

Right now `customFolderCell` builds each row by adding subviews to `row(*cell)` in a fixed order: the 16×16 image view, then the title text field, then the Delete button. The row probably lays out its children left to right, each after the one before it. So the button's position depends on how wide the title is, and a list of names with different lengths gives a ragged line of buttons.

The simplest fix is to add `btnDelete` first, so every row starts with the same fixed-width button and the icon and name follow it. I considered giving the name a fixed width or pushing the button to the far edge. Both would mean changing how the row lays things out, and I haven't checked whether it supports either. Reordering needs only a change to the order of creation.

The `imageView` and `textField` assignments and the references stored on the cell stay as they are. Any code that finds the button through `btnDelete` rather than by subview index should keep working, though I still need to check that nothing relies on subview order.

The header comment also needs updating to describe the new order. A test should build cells with short and long names and check that their Delete buttons share the same x origin.